When a note's template cannot be applied, for example because its background picture is missing, the note fails quietly and the user gets no explanation. The note should stay exactly as it was, and the user should be told plainly that the template could not be used.

Right now UseTemplate calls ApplyTemplate and, if that fails, just returns false. The callers are a menu and the main window that creates the note, and they probably ignore the result, so nothing tells the user. The note itself looks like it stays the same, because the resize and the picture are only applied after a success. The header comment should say both things: the note is left as it was, and the user is told. I don't want to show the message box inside UseTemplate. Its callers are still in the middle of their work, and a modal loop at that point could re-enter them. So I'll post a new note message, kTemplateNotApplied, to the note's own window. WindowProc handles it later with ShowMessageBox, using NoteNotice text and width. The message ID needs to be unique among the NoteMsg values; I'll use 50042.

The test should delete the template's bkimage files and apply the template to a fresh note through kApplyTemplate. A timer then closes the box and records its text. The test checks that exactly one message was shown, that the width stays 180, that the paper pixel is unchanged, and that no bkimage was written.